Pushed files, meaning artifacts that clients upload and that are not fetched from upstream, have no database support today. Nothing lists a package's pushed files together with their version's integrity. Nothing removes them and queues their stored files for deletion, and nothing records them so that their package and version rows exist. A version whose integrity describes one pushed file must not accept a second file. A cached upstream artifact also needs a way to move to a different version while its stored file stays where it is. The row-reading helpers this needs should be shared with other database code rather than copied into it.

Right now the artifact reading code is private to this file. That covers kArtifactColumns, timeOr, scanArtifact and the getOne/getAll wrappers, and all of it sits in the anonymous namespace. The stats and reporting queries need the same row scanning, and so does the new pushed-artifact code. Copying the helpers would let them drift apart, so I move them into a shared scan header and include it here. scanArtifact and the pending-delete insert move out of the anonymous namespace. I also rename queueDelete to queuePendingDelete and have it take a string_view, because callers hold views and should not have to build a std::string first.

ClearArtifactCache currently runs its own transaction. It nulls the cached columns only when storage_path still matches, returns false when no row changed, and queues the old path before it commits. Other clear-then-queue paths will need exactly that sequence, so I hand its UPDATE and arguments to a shared clearAndQueue helper. That helper must keep two guarantees: false on zero rows, and queueing in the same transaction as the update. I still need to confirm it does both.

To list pushed files, I join artifacts with versions so each row carries v.integrity. The two tables share column names such as id, source, created_at and updated_at, so each name in kArtifactColumns gets an "a." prefix. I build that from the constant instead of writing a second column list. manifest is selected explicitly next to the prefixed columns. Rows are limited to source 'local' and ordered by version_purl, then filename.

Deletion takes a version PURL and an optional filename, where an empty filename means every local file of that version. Inside one transaction it reads the non-null storage paths, deletes the rows and queues each path. That way a file is never left unreferenced and unqueued, and the function returns the number of rows deleted. Recording reuses recordArtifact with the source forced to "local". Its pre-step inserts the package if it is missing, then inserts the version. With setIntegrity the version's integrity is updated; without it the insert does nothing on conflict. With setIntegrity, a version that already has a local artifact is refused with ErrLocalArtifactExists so its integrity is never rewritten under an existing file. I pass that error through to recordArtifact, probably so it stops rather than retrying.

The rekey operation creates the target package and version, then moves the row with a tightly guarded UPDATE. The guard checks the row's id, its current version_purl, storage_path, upstream_url and source 'upstream', and also checks that no row already exists for the target version and filename. If anything changed since the caller read the row, zero rows update and I return false without committing, so the package and version inserts are dropped along with the transaction.

Tests should cover these points. Listing returns only local rows, in order, with integrity filled. Deletion with and without a filename removes the right rows and leaves their paths in pending_deletes. A second push under setIntegrity fails with ErrLocalArtifactExists. Rekey returns false when the target filename already exists or the row's path has changed, and in that case creates no package or version. ClearArtifactCache still returns false on a storage path mismatch and queues the path on success.